The screenshot and onboarding tests each build their own account-manager test setup: the store, the scripted sign-in, the services and the view model. The onboarding fixture duplicates what the account screens fixture already does. The account screens fixture should let a caller adjust the services before the view model takes them, including throwing as a missing configuration does, so onboarding can reuse it. The Qt includes it no longer needs should go.

Right now AccountScreensFixture takes a `microsoftConfigured` bool. When it is false, the view model factory clears the Microsoft client ID. That is the only tweak it supports. OnboardingFixture needs more than that. It needs to throw for a missing configuration, set a web-store install URL, swap in a transport gated on `mailAllowed`, and replace `openSetupPage`. For now it copies the store, authenticator and services setup. Adding more bools would keep growing the constructor. So I want to replace the flag with a callback that receives the services after `testServices` and the check-results transport are set up, and is allowed to throw. The default is a no-op. A small `withoutMicrosoft` helper covers the old false case, and the add-account sheet screenshot passes it.

The tricky part is construction order. Once OnboardingFixture derives from this fixture, its callback runs while the base is still being built. Its members, such as `player` and `mailAllowed`, do not exist yet, so the callback may only capture `self` for lambdas that run later, and must not read it. Whether the exception from a missing configuration is raised eagerly or deferred until `prepare()` depends on when the view model calls its factory, which I need to check. The QApplication and QWidget includes here look unused, since application startup probably moves to a shared screenshot main. The tests should check that the sheet still shows Microsoft as unconfigured and that the onboarding missing-configuration step behaves the same as before.